In the fake backend used by our tests, a completed team purchase gives the seat to whoever started the checkout, not to the workspace owner. Also, a test's own extra routes are tried only after the shared route table, so a test cannot replace one of the table's rows. The purchased seat should go to the owner, and a test's routes should win over the table.

Right now each checkout records a `buyer` taken from the caller's user id, both for a purchase and for a card update, although a card update never uses it. When `complete_checkout` runs in a team workspace (when `team_members_locked(c.org)` has a value), it seats that buyer. The owner is who should hold the seat, so I will look the owner up when the checkout completes, with `workspace_owner_locked(c.org, std::nullopt)`. I will give the seat only when the workspace is a team and an owner is found. A personal workspace still gets no seat, and a team with no owner ends up with no seat rather than one for the wrong person. Once nothing reads `buyer`, I will remove it from `Checkout` and from both places that fill it in. I could keep `buyer` and check it against the owner, but that keeps state that only invites the same mistake again.

For the routes, `FakeBackendOptions::get_routes` has to be matched before `kRoutes`, so that one test can stand in for a table row. The registration order needs a look and a change, and the header comments need to match. A new test, `TeamChangesArePricedBySeats`, should check that after a team purchase `has_seat` is true for the owner. It should also check that changes are priced as price × seats: a larger total is an upgrade applied at once, and a smaller one is a downgrade left pending until the period ends.